Downloads and probes of found addresses go out as plain requests today. They carry no Referer from the page the address was found on, and no shared sign-in state. Many servers refuse such requests, or they want a user name and password, and then the download simply fails. The queue should fetch each file as a browser would: as found on its page, within one session that can ask the user for a sign-in when a server wants one.

Right now QueueWorker creates a DownloadTask for each slot. It hands the task the settings, log, error reporter, shared QNetworkAccessManager and archive, and fillSlots() starts it with only the URL and the partial download. The page the address came from is never passed on, so the task cannot send a Referer. The slots also share nothing about credentials. I am giving the worker a WebSession pointer, the same way it already holds the archive. setSession() attaches the session to m_network and pushes the session into any tasks that already exist. freeSlot() sets it on tasks created later, because slots are built lazily and setSession() may run before or after they exist.

fillSlots() will pass m_queue.foundOnAt(row) as the new third argument to start(). I still need to check that the queue records that page for each entry. It may well be empty, so "" has to mean unknown. The session may also be null, which keeps plain requests. The prober gets the same treatment. A test should check that a task started from a row sends that row's page as Referer. It should also check that a session set after the slots exist still reaches them.